The audit trail screen lists changes to vouchers and their lines, but a user cannot get from a record to its voucher. The subject column also shows the internal voucher ID, not the number users know. Pressing Enter or double-clicking a record should open its voucher, and the subject should show the voucher number.

Today AuditTrailScreen only takes the bloc, the session and openWholeTrail in its Services. Its records table reacts to a cell change by showing that record's field changes, and nothing else. For a line change, the subject text is a voucher prefix plus voucherID, then the entity ID. That ID means nothing to a user, and the record has no book to open the voucher in. So the server's trail page probably needs to attach voucherNumber and fiscalYearID to each voucher or line record, and AuditRecord needs to read them. The subject then shows the number alone.

To open a voucher I'll give Services a std::function callback instead of having the screen reach into navigation itself. The route wires that callback to the existing openVoucher helper. Double-click comes through cellDoubleClicked. Enter needs an event filter on the table, because QTableWidget takes Return and Enter itself. openRow has to guard against a row out of range, a missing callback, and records that have no voucher or no book. A test should check that each voucher record carries the right number and fiscal year.